When a saved game opens on a map/board whose size another program has changed since, the warning box says how many pieces now stand beyond the board's edge. The box appears before anyone logs on, so that count also includes pieces the viewer should not know about. The warning should still say that pieces fell off a board that shrank, but without giving any number.

Right now tell_of_board_of_another_size walks unit_info up to unit_count. It counts every piece that is not flagged unit_in_pool and whose location lies between hex_count and unit_end_location. If that count is above zero, it adds ", and N piece(s) stand(s) beyond its edge" to the message. The count has no notion of who is looking. The box shows before any player has logged on, so hidden pieces get counted too, and the number tells the viewer something about them. Filtering the count by visibility is not possible here, because there is no viewer yet.

So I am dropping the count and the loop. I am keying the sentence on the board's size instead: if map_cols < saved_board_cols or map_rows < saved_board_rows, the board shrank in at least one direction, and I add ", and those that stood beyond its new edge are off it". If the board only grew, nothing can have fallen off, so the clause stays out. A short comment will say why no number is given. The test where the game is reopened after resizing should check that this new phrase appears in the box text.